The HUD notice-drawing code (the alpha fade helper and `hud_draw_aspect_a`) does not match the project's configured formatting. Several statements overrun the line length or are wrapped differently from how the formatter would lay them out. A formatting check or a plain run of the formatter keeps flagging or rewriting this file. That adds noise to unrelated changes and makes real edits harder to review. The file should be laid out exactly as the formatter produces it, with no change to what the code computes or which calls it makes, in order, with which arguments.

In this file the logic is already what I want. `alpha_factor` picks the fade-out, fade-in or steady alpha from the timer. `hud_draw_aspect_a` looks up the notice, chooses found or missing text tables, and issues two `gfx2d_draw_text` calls. The problem is only layout. The fade-out expression in `alpha_factor` sits on one overlong line. The `found` initialiser, the `second_table` conditional and the argument list of the second draw call are broken at points the formatter would not choose. So every formatter pass touches this file.

I'll let the formatter decide the breaks rather than hand-wrap them. The same pass is being applied across neighbouring files: the item accessors, the type-count test fixture, the status-bar drawing and the object-type helpers. A hand-picked style would drift from the tool again on the next run. Where the formatter's choice looks a little odd, I accept it. Examples are the `static_cast<std::int32_t>(` opening with the call on the next line, and the ternary moved under `second_table =`. I'm not restructuring anything, for instance by introducing temporaries, because that would mix a real edit into a whitespace-only one.

The main risk is silently changing meaning while rewrapping. I need to confirm a few things stay the same. The `static_cast<double>` must still wrap only the `f32(fade_out_end) - timer` difference, so the multiply stays in double precision before the float cast. The `!= -1` comparison must still apply to the cast result of `bigrec_find_b0c`. Both ternary arms must keep their own table and index, `text_value` for found and `value` for missing. The nine draw-text arguments must stay in the same order.

Since nothing behavioural moves here, no new test is needed for this file. The existing HUD tests should pass untouched, and the formatter check should come back clean. Elsewhere, the real behavioural change in this batch is `obj_type_info` rejecting ids outside the table, which has its own new test. I'll keep that separate in my head from this purely cosmetic file.